The command line and another part of the tool each keep their own table of names for control roles: field names, "statusLine", the buttons and boxes. Adding or renaming a role means editing both, and they could drift apart. I want one shared naming, so every place calls a control by the same name.

Today controlName switches on control.role. For Role::field it returns fieldName(*control.field), for each button or box role it returns a hard-coded string, and for Role::none it falls back to the GBK layout name converted to UTF-8. Another source file has an almost identical roleName that is private to it. The fix is to move that function into the layout module next to mainWindowLayout, declare it in the header, delete the private copy, and have controlName use it. If the result is empty, controlName still falls back to the layout name. Keeping a second switch here would mean two lists to keep in sync again.

The two versions differ slightly. roleName checks whether control.field is set before it looks at role. The old code dereferenced control.field whenever role was Role::field. So a field role with no field now gets the layout name instead of dereferencing an empty optional. A test should check that each named role, each field and a Role::none control come out as expected.